When the demo groups are added to a farm, each 축군 row gets no realistic head count or mixer capacity. Anything that depends on how many animals a group feeds, or on how much one mixer holds, therefore looks meaningless in the demo. The demo farm should look like a plausible farm of about a hundred head, with a different head count per group and one shared small mixer.

Today addDemoGroups calls addGroup for each demo group and then, inside a NestedChange, fills 원료선택 with the group's feeds and their bounds. It never touches the 축군 columns 급여두수 and 배합기용량, so they keep whatever addGroup leaves there, probably a default. I want each demo group to carry a believable herd size. The fattening steers get 16, 18 and 20 head, 암소 육성 gets 10, 임신우 gets 30 and 포유모우 gets 12. All groups share a mixer capacity of 300 kg, roughly a 1 m3 mixer.

I am keeping the head counts in a small lookup by group name, separate from the DemoGroup table in demoGroups(), so that table's requirement data stays untouched. Any name the lookup does not know falls back to 1, a harmless single head. The update runs inside the same NestedChange as the feed choices, so the whole group is written together or not at all. I need to check that these columns exist in the schema the demo database uses. A test should check that after addDemoGroups each group has the expected 급여두수 and that 배합기용량 is 300.